The helper that dumps every note of the notes file as "d/m=text" joined by "|" exists as an identical copy in at least two test fixtures, the Exchange tests and the iCalendar instances tests. Tests should share a single definition so the copies cannot drift apart.

Today the Exchange fixture has its own Notes() member, and IcalInstances has a byte-for-byte identical one. Each reads the notes image and expects ReadNotesImage to return 1. It then walks day indices 1 through 366, converts each with FromDayIndex, and appends "|d/m=text" for every day where ReadNoteFromImage finds a note. Finally it strips the leading separator, and returns an empty string when there are no notes. Both copies only use the program-dir setup, so the natural home is the shared test header that defines ProgramDirTest. I'm making it a free inline function there rather than a ProgramDirTest member. That way it can be called from any test without a fixture, and it doesn't depend on any fixture state.

The header then needs calendar/dates.h and notes/notes_store.h. IcalInstances becomes an empty fixture, and the member goes from Exchange. Both test files already call Notes() unqualified, so those call sites should keep working unchanged. Other test files that define their own Notes() probably need a check for clashes or redundant copies. The existing expectations in both suites pin down the output format.